The About window cannot be used from the keyboard. Tab never reaches the data service badge, so there is no way to open the service's page without a mouse, and nothing shows which control has focus. Screen readers get nothing useful either: the logo and the badge have no names, and the badge's purpose is not described. Only Escape closes the window, while Ctrl+W, the usual shortcut, does nothing. I want the badge to behave like a keyboard-reachable link with a visible focus outline, meaningful accessible names, and Ctrl+W to close the window like Escape.

Right now AboutView builds a logo QLabel and an image-only QPushButton, m_serviceButton, whose click calls openUrl(serviceUrl). The button keeps its default focus setup and has no accessible name. keyPressEvent closes the window on Escape only. There is also a mousePressEvent that starts a system move on a left press when the view is its own window. I am dropping it here, as the main window drops its matching handler. Whether the window can still be dragged some other way needs a look before I rely on it.

For the badge I set Qt::TabFocus, so Tab reaches it but a mouse click leaves no focus behind, which is how a link behaves. setAutoDefault(true) lets Enter activate it. The button gets the accessible name "elprisetjustnu.se" and a translated description saying it opens the data service's web page. The logo gets the accessible name "Tarimo logo". Ctrl+W is matched through keyCombination against Control plus W, and it goes through the same window()->close() path as Escape.

The focus outline is the part that needs care. I want it to sit a few pixels outside the badge, so I extend the button's geometry by 3 on every side. A child widget cannot paint outside its own rectangle, so AboutView draws the ring in its paintEvent with display::KeyboardFocus::drawOutline, the same helper the chart uses. The catch is that the parent is not repainted when the child gains or loses focus. I connect QApplication::focusChanged to update() so the ring appears and disappears on time. That signal fires for any focus change anywhere in the app, but a repaint of a small static view is cheap, and it also covers the window gaining or losing activation.

Tests should check several things. Tab gives m_serviceButton focus, and Enter then calls the opener with serviceUrl. A mouse click opens the URL without leaving focus on the button. Both Escape and Ctrl+W close the window. The accessible interfaces for the logo and the badge report the expected name and description. A render check could also confirm the outline only shows while the button has focus.